The differential tests that compare the portable and SIMD composer kernels need two improvements. When a parameterised case fails, its output does not plainly say which kernel set was running. The random maps are also either pure noise or a few repeated cells, so they rarely look like text screens: one background cell with a few others scattered over it. Such screens, and rows without mirrored cells, should be exercised.

The layer drawing now picks a specialised path per map row, depending on whether any cell in the row has CellFlipX set. Today `fillMap` chooses evenly between fully random cells and cells drawn from four random choices. With random cells, a row with no mirrored cell is probably very rare, so the path that skips `mirrorWord` may seldom be compared against the portable kernels. I am adding a third kind of map, chosen with equal odds through `random.below(3)`. It uses `choices[0]` for about 95 percent of cells and a random cell for the rest. This probably gives more rows where the flip bit is uniform, it resembles text screens, and the existing two kinds stay in the mix. In each iteration I draw a random cell first and then override it. That keeps the code simple, but it changes how much of the random stream each cell uses, so seeded scenes will differ from before.

The kernel sets also need readable names in failure output. I will define a `PrintTo` overload for `ComposerKernels` that prints "Simd" or "Portable". It has to sit where the test framework can find it for that type, probably in the type's own namespace, so I am putting it outside the anonymous namespace. Tests should still run the full scene count under both kernel sets.